When the archive refuses a test point or cannot find one, it builds its message by gluing English words to names and ids. Examples are "there is no test point 12" and "the site already has a test point named …". Because the fixed wording and the varying parts are fused into one string, the windows and the command line cannot show these messages in the user's language. The messages should become translatable at the point where they are shown. The English text that callers and the command line's listings receive today must stay exactly as it is.

Right now every refusal in this file is an inline literal or a concatenation. PointFieldsProblem returns fixed sentences. Taken appends the trimmed name in quotes. SiteExists and PointById append std::to_string of the id. FindPoint splices in both the point and the site name. ChangedPoint hands Changed a description, "test point " plus the id. Some sentences here, such as the limit and interval ones, are the same words the site code writes independently. A translation lookup needs a fixed key, and a fused string is never one. So nothing downstream can translate these messages.

My plan is to pull each sentence out into a shared header as a fixed template. The varying parts become %1 and %2, and each template is marked with QT_TRANSLATE_NOOP under one context so the texts get extracted. A small helper fills the arguments in and produces the English `error` string. The boundary that shows the message can then translate the template and fill in the same arguments. I am not calling tr() inside the archive. That would tie the archive to Qt at run time and change the English the command line already prints. Having the UI parse English messages back apart would be fragile. The site code and the archive's result and read-out lookups should move to the same scheme, so every text sits in one list the translating boundary can walk. Changed has to take a template and an id instead of a ready description. Its implementation elsewhere needs a look, to make sure the sentence it now builds is the one it printed before.

The filled templates must reproduce today's wording byte for byte. The no-point-named case must keep the point name as %1 and the site name as %2, in that order. The MovePoint collision keeps its own sentence, which carries no argument. Substitution should probably not rescan text it has already inserted. Otherwise a point named with "%2" inside it would be expanded a second time. Names still go through TrimmedName before they are filled in, as they do now.

Tests should check that each refusal from this file matches the old English exactly. That covers a missing id, a duplicate name on add or update, a duplicate on move, and a missing point at a named site. A test should also cover an argument that itself contains %1 or %2 and check that it comes through unchanged. A last check should confirm that ProblemTexts lists every template the archive uses.